When a restart is triggered, either by the RESTART command or by changing the web ports in the settings dialog, the agent ends at once. A payment or print message still in progress is cut off, and its reply is lost. The restart should wait until any message in progress has been served and its reply delivered, and only then start the new agent.

Today both restart paths call LaunchRestartInstance and then TerminateSelf right away. The Restart handler does it after its box, and ChkStar::OnOK does it after the ports-changed box. Nothing checks whether the websocket worker or the Ajax loop is in the middle of an exchange with the terminal, so that exchange dies with the process. I want one shared routine in this file, RestartWhenServed(own, label). It uses the in-flight counter to wait, bounded by kRestartDrainLimitMs, until only the caller's own messages remain. It logs if the wait runs out, launches the new instance, shows the kRestartFailed box and logs a failure if the launch fails, and then terminates.

The `own` count matters. The RRUN message is itself in flight, so it passes 1, and the dialog passes 0. I can't block the UI thread in OnOK, because a message being served may still need to show boxes. So OnOK closes its view and runs the routine on a thread, falling back to running it inline if the thread can't start. Callers must win BeginRestart first, so two restarts never race. Meanwhile, new print and payment requests are refused as busy. Both Dispatch and HandleRequest need an InFlightScope around their work. A test should show that a restart issued during a payment waits for that reply, that it proceeds after the limit if the payment never ends, and that a second RESTART only logs.